The trend-window benchmarks no longer build against the current TrendWindow constructor, because they hand it a const statistics object. They should compile again and keep measuring drawing and new-reading handling on large measurement models, so performance regressions stay visible.

BM_TrendDraw and BM_TrendNewReading each fill a MeasurementListModel, build a MeasurementStatistics from it as a const local, and pass that to TrendWindow together with the model and an empty QString. TrendWindow probably takes the statistics by non-const reference now, perhaps so it can refresh them as readings arrive. A const object cannot bind to that parameter, so both benchmarks fail to compile. The fix is to drop const from those two locals. The alternative, casting constness away at the call site, would hide a real mutation. It would also be undefined if the window writes through it.

Nothing else in the benchmark bodies needs to change, and the TypicalRow r stays const because it is only read. Any other place that builds a TrendWindow from const statistics probably breaks the same way, so those callers still need a look. A test should confirm the benchmarks build and run.